With the Qt front end it is hard to weigh the different routes to basic gates for the current matrix. Each one has to be run separately and its numbers noted down by hand. I want a Tools menu command, "Compare routes...", that shows every route side by side in a table. The table should sort by any column, for example CNOT count. Picking a row should draw that route's circuit in the main window. The table should copy to the clipboard as tab-separated text so it can be pasted into a spreadsheet. The window should stay open next to the main window, not block it.

At present the Tools menu has only "Matrix of the gate". The main window has no way to show several routes' results together. Most of the work probably belongs to the workspace and the UI command layer: CompareRoutesClick, CompareRowChosen, comparisonClipboardText and ExportComparisonCsvClick, plus a comparison held on the workspace. The Qt side needs a non-modal ComparisonWindow owned by MainWindow. It also needs a compareRoutes action on Ctrl+R and a comparisonChanged hook on QtPresentation that calls showComparisonWindow and then shownStateChanged. This test file is where I pin the behaviour down from the user's side.

The window's routeChosen signal carries a route index, not a row number. That is the part most likely to break quietly: once the user sorts the table, row n is no longer route n. So the test sorts by the CNOTs column and then selects rows 0 and 2. For each, it checks that the workspace's pocetb1 matches the value in that row's second column, and for row 0 that Label11 does too. It also checks that Image1 is visible. If the mapping used row positions, the sorted rows would draw the wrong circuit.

For content, I use three qubits with Button5. Then I check that the table has three rows and that header 2 reads "CNOTs". Cell (2,2) should read 14 and be right-aligned, as numbers should be. After sorting ascending, row 0 should be "basic gates, fewest CNOTs, numerical". The log in Memo1 should end with the line naming the "Compare routes" window, so the user knows where the result went. Copying goes through the window's copyButton. I clear the clipboard first, so stale text cannot pass the test.

The copied text should have five non-empty lines: a header, three routes and a lower-bound row. Each line should have nine tab-separated fields. The last line should start with "lower bound (3 qubits)" followed by an empty field and 14. That empty field is the edge case: the bound has no route count, so its cell stays blank, but the columns still line up. I keep a screenshot of the window for the docs. The test includes QClipboard and the comparisonwindow header so it can reach the window's table and button.